The photo cache builds its folders straight from whatever company code it is handed, including the code typed into preferences. A hand-edited code such as "01/..", "../x" or ".." therefore names a folder that is not that company's, and "delete photos" in Settings may clear the wrong place. Only a plain company code should ever name a photo folder. Anything else should mean "no photo": show the substitute image and fetch nothing. Deleting photos should act on the company whose store is actually open, and every other folder should be left alone.

Today FotoCache::folderFor takes a std::string, and callers pass raw preference values: ImpostazioniViewController reads pref_aziendaAttiva, and RivediSceltaViewController formats its own path from it. fileMiniatura and fileGrande always return a path, even when there is no usable company. The settings test only checks that the store survives and that folderFor(code) sits under Paths::documents(), which is a weak guarantee. I want the type to carry the guarantee: folderFor should accept only a CompanyCode built through CompanyCode::from, which yields nothing for a code that is not plain. Then no caller can hand it a raw string by accident. Checking inside folderFor and returning an empty path would keep the string signature, but every caller would have to remember that meaning.

Because a company may now be missing, fileMiniatura and fileGrande return an optional. Every caller has to change with them. The article list uses value_or("") for the row bookkeeping and falls back to sostituto() for the image. ArticoloImageViewController leaves foto_ empty and logs an empty path. RivediScelta returns the substitute straight away. Settings takes the company from database->currentAzienda(), not from preferences, and skips the deletion when that gives no valid code. CompanySwitch should also refuse a requested code that is not plain and put the active code back in place of the request.

In this test file, the folder expectations need *CompanyCode::from("01"), and the broken-article check unwraps with .value(), because that article still has a valid company. The settings test should pin down the new behaviour: for each bad code in preferences, the store survives and the open store's "01" photo folder is the one removed. A test of the switch should probably also confirm that a bad requested code never becomes active.